The Diagnostics page shows its ethernet status value (diag_ethernetValue) in an amber colour on the dark page, and that text fails the contrast check. The list of known faults carries it as a tolerated exception. The value should be readable and meet the contrast threshold, so the exception is no longer needed.

knownFaults() returns a table of tolerated contrast failures. Each entry names a page, a fragment of the failure message and a reason. The Diagnostics entry matching "diag_ethernetValue reads at" excuses the amber status colour on the dark page. I am fixing that colour so the ethernet value clears the contrast threshold. The fix belongs in the Diagnostics page or the style code, which still needs a look. Once it is in, this entry stops matching anything and should go. Keeping a stale exception would hide a regression if the amber came back.

The other Diagnostics entry, "label reads at" for white text on the coloured test buttons, stays. Those buttons are a separate problem. The test should check that the Diagnostics page, dark theme included, no longer reports diag_ethernetValue below the threshold now that the exception is gone. If the harness also flags known faults that never fire, that is probably worth checking.